The main window reloads the saved preferences whenever it is activated. That happens after one of its own message boxes closes, and when the user switches back from another program. Each time, the ticks and fields the user just changed are silently reset. Reloading should happen only when the window is shown, or when another of the program's own windows hands over to it.

Clearing cookies or temp files and wiping files also needs to say plainly when a folder is refused or a wipe did not fully happen. Every such outcome should be recorded in a log that the user can open from the window.

Form_Activate repaints, splits the cookie columns and calls loadUserPrefs. Nothing distinguishes why the window became active, so the checkboxes are put back to their saved values after a confirmation box closes or after an alt-tab. The cause is not loadUserPrefs itself. It is that activation carries no origin. A simple "loaded once" flag is not enough, because a genuine re-show ("Show Purgeon", "About", a double click) should still refresh. So I'll have the caller name the source through an enum with four values: shown, ownWindow, ownBox and otherProgram. A small activated(source) method runs Form_Activate only for the first two. Whoever translates window messages into this call still needs a look, to be sure each path passes the right source.

Loading preferences sets values with reactions on, so chkdeltempfiles_Click can run during a load. Temp clearing now goes through the program and may be refused by the folder guard. A refusal box popping up at startup, when the user did nothing, would be wrong. An m_loadingPrefs flag, set and cleared around the load (cleared on the exception path too), lets the click show the refusal only when the user actually ticked the box.

deletecookies must check the cookie folder before touching any row. On refusal, an interactive call shows the reason in a box and also logs it. An unattended call only logs it. A private tell(text, style) covers "box plus log line". ShredFile now returns an outcome per file instead of skipping failures silently, so wipeOut has to report what became of the file and the folder. I'll split it into wipeWarning (empty when the folder is refused, with the user already told), wipeNamedFile and wipeNamedFolder. cmdViewLog_Click opens the log.

Tests should pin down the following. Only shown and ownWindow sources trigger a reload. A refused temp folder during a preference load shows no box, while a user tick does. A refused cookie folder deletes nothing, shows a box plus a log line when interactive, and only a log line when not. Wipe reports reflect each shred outcome.